When a download fails on a reply header that is too big, the error always says "Header too large". It lumps together three different limits: too many lines, too many bytes in total, and one line that is too long. Users and maintainers need the message to name the limit the server actually crossed, so a failed download can be diagnosed.

Today the client's TakeHeaderLine and ReceiveHeaderLine answer kHeaderTooLarge for every bound: a line longer than kMaxHeaderLine, more than kMaxHeaderBytes in all, or kMaxHeaderLines reached. ReadHeader maps that one answer to TFailure::HeaderTooLarge. ErrorText then prints a sentence listing both the line count and the KiB figure, because it cannot tell which one was hit. I want the client to return distinct codes, kHeaderTooManyLines and kHeaderLineTooLong, alongside kHeaderTooLarge, and I want ReadHeader to map them to matching TFailure values. ErrorText will then give one message per bound: the line count, the total KiB, or the per-line limit in KiB. The HeaderTooLarge text keeps only the bytes figure.

One read can cross more than one bound at once. The client checks line length first, then bytes, then line count. So the fuzz model should record every bound the final line meets, and accept any failure that names one of them. It should not insist on one fixed order. Callers that switch on TFailure, such as the wallpaper window's FailDownload, need the two new cases added next to HeaderTooLarge. Other switches probably need a look too.